When the database connection cannot be opened, the lower grid on the compare/discount form still goes on to query and fill basket or in-delivery lines. It should stop after clearing the grid, so that no lookup runs without a working connection.

Right now startLowerGrid calls OpenConnection first and throws away its result. It then resets the total label to "0" and shrinks xxx_ to one row before setting it back to kLineRows. ShowLastData and ShowLinesInDelivery call it and then go straight on to CurrentOrderLines or LinesInDelivery and fillLowerGrid, whether or not the connection came up. OpenConnection probably returns a bool, and that result is being dropped.

I'll make startLowerGrid return bool. It should clear the grid and total first and only then return OpenConnection's result, so the grid is empty even when the connection fails and no stale lines stay on screen. Both callers return early on false. I'd rather do this than have each caller test the connection itself, because it keeps one place to open it. The header declaration changes to match, with a comment. A test should check that a failed connection leaves the total at "0", leaves the grid blank, and makes no line lookup.